When a screenshot edited in the annotation window cannot be saved, the window has already closed and the edits are gone. The window should stay open with the picture so the user can try saving again. Several editor windows should also be able to stay open at once.

Right now `save()` in ImageEditorController copies the canvas to the clipboard and then calls `finish(copy)`, which ends the window whatever happens next. The completion returns void, so the owner has no way to report that saving failed. MainWindowController's `editorFinished` calls `capture->saveScreenshot` but ignores the result, resets its single `editor`, and shows the main window. A failed save therefore throws the annotations away. I'll have the completion return a bool. In `save()` I set `finished` first, call a local copy of the completion, and guard with a QPointer, because the owner may destroy the controller inside the callback. If the save worked I close the window; if it failed I clear `finished` so the user can press save again.

On the owner side, one editor that might linger means several editors can exist at once. So `editor` becomes a vector. Each completion carries a shared pointer that is filled in after construction, so it knows which controller to erase. The main window shows only once no editors are left. `reopen` should use `openEditor()`, which becomes the newest editor. Test helpers whose completions return nothing now need to return true. A test should check that a failed save leaves the window open and lets a second save succeed, and that a controller released during its own completion doesn't crash.